TrendBuffer, LineCutter and SerialPort expose accessors in their public interfaces that only tests use: buffer capacity, partial-line length, reader state, device path and a pre-purge hook. Production callers can reach these internals. Tests need to keep checking them without them being part of the public API.

TrendBuffer currently has a public Capacity() that returns ring_.size(). The only caller that matters is the capacity test, which checks the value is 86400 before and after 200,000 pushes to show the ring never grows. LineCutter::Length and SerialPort's ReaderRunning, DevicePath and SetBeforePurgeHook are in the same position: tests use them, and they widen the interface production code can lean on. Making them protected with a test subclass would not work well, because SerialPort tests operate on a concrete port object. Guarding them with a build macro would split the build. I will remove Capacity() from the public section instead. A forward-declared test::TrendBufferProbe struct gets friend access and reads ring_ through a static Capacity(b). LineCutter and SerialPort get matching probes.

This is purely a visibility change, so no behaviour should shift. The assertions stay the same and only the call sites change to go through the probe, which needs its own header included in each test. I still need to check whether any non-test code calls these accessors before they leave the public interface.